The command-line tool has three problems with the contest archive. The "mostra" view builds every row, and for JSON the whole document too, before it prints anything, so memory grows with the size of the archive. The commands that change the archive (add, delete, recalculate) read the archive and save it back with nothing stopping a second writer from changing it in between. When adding a contest is refused, the message does not name the contest that blocks it. Memory use should stay small, writers should not overlap, and a refusal should say which contest is the problem.

Today `Mostra` creates a `TVistaArchivio`, fills a vector of `TRigaVista` with every row, and gives that vector to `StampaTabella`. The table code then copies each row's cells into a second vector of string vectors, so it can first size the columns and later print them. In the JSON path the code adds every row to a `TJson` array, puts that array into a `TJson` object, and calls `dump` only at the end. An archive of any size is therefore held in memory at least twice before any output appears.

For the table I change `StampaTabella` to take the view and the checked groups in place of finished rows, and to go over `vista.NumeroRighe()` twice. The first pass calls `Riga(i, gruppi).Celle()` only to grow `larghezze`. The second pass builds each row again and prints it. I could cache the cells, but the whole point is not to keep them. Building a row twice costs some CPU, and memory then stays flat however large the archive is. The rule that a caption can widen its group's last column still runs between the two passes, so its placement does not change. For JSON I write the envelope by hand. I print `{"gruppi":` followed by the dumped descriptions and `,"righe":[`, then dump each row object as it is built, with a comma before every row after the first, and close with `]}` and a newline. The keys and values of each row stay the same (anno, numero, colonna, completo, valori). One difference is key order: the old object probably came out with keys sorted, so "gruppi" came before "righe", and the manual order keeps that. I must also check what an empty archive produces: `{"gruppi":[...],"righe":[]}`, which is valid.

The write commands `Aggiungi`, `Elimina` and `Ricalcola` each call `CaricaArchivio`, edit the data, and save. If two of them run at once, the later save wipes out the earlier one. I take a `TBloccoArchivio` on `CartellaArchivi()` at the top of each command, ahead of the load, so the lock lasts until the save finishes and is released when the object goes out of scope. `Aggiungi` can be the first command ever run, and the archive folder may not exist yet. So I call `fs::create_directories` first and ignore its `error_code`: if the folder really cannot be made, the save reports that later. `Elimina` and `Ricalcola` need an archive that already exists, so they do not create the folder. I still need to check how the lock behaves when another process already holds it, whether it waits or throws.

When `editore.Aggiungi()` fails on a non-empty archive, `Rifiutato(domanda)` throws an `EErrore` about the last contest as it is stored, but the user thinks about the contest they typed. I catch that error and throw it again with the prefix "Concorso <stagione>/<numero> (l'ultimo in archivio): ". I read those values from `archivio.Ultimo()`, and I take that reference before the throw.

Tests should cover several points. The JSON output has to parse and match the old structure, for both an empty archive and a non-empty one. The table column widths must be the same as before. A refused add must give a message that begins with the last contest's season and number. Two writers running together must never lose an update. Running add against an archive folder that does not exist must still work.